The golden OTA firmware-update test expects the "Firmware update completed." prompt on the very next tick after the device comes back. The device should instead get a short settling period, measured on the protocol clock, before its final status is read. The test must walk through that wait deterministically.

Right now otaFirmwareUpdate waits for the AT port to reappear and for two "plug normal" events. It confirms fota.status reads "ok install successed" and then does a single tick, expecting the completion prompt right away. The OTA flow now gives the returning device time to settle before reading its final status. That time is measured between ticks on the protocol clock, not wall time. So the first tick after return only opens the port, and the prompt cannot appear yet. Sleeping in the test would be slow and flaky.

The test should drive the clock explicitly. I'll include platform/clock.h and tick once to open the port. Then I record a transcript step saying the clock moves on 6 s, call platform::clock::advanceForTests(6000), and tick again to read the status and show the prompt. The value 6000 probably needs to exceed the settle window, which still needs checking. The golden transcript has to gain the new step and the extra tick. The test should pin down that the prompt appears only after the clock advance.